Code across the runtime reaches the 2D renderer by reading the renderer pointer straight out of the global runtime state, and tests reach the 3D engine the same way. The project wants one shared way to get at the current renderer, so callers stop depending on where the state stores it. The text input command is one of those callers.

In inputText I fetch runtimeState() and then read rs.renderer into r. I still need rs for rs.input and its showFrame hook, but the renderer should come from the common accessor in render_object.h, the same one the other callers are moving to. That means including render_object.h and setting r from renderObject(). I am not keeping the direct field read, because that would leave one caller still tied to how RuntimeState stores the renderer. I am also not passing the renderer in as a parameter, because that would change the command's signature.

The early return stays as it is: it still checks r, rs.input and showFrame for nullptr, so the function still does nothing when there is no renderer. This assumes renderObject() returns nullptr in that case, which I should confirm in the header. A test should check that inputText returns at once without a renderer, and that with a renderer it still draws and gets its frames through showFrame.